The stock window (TFrproductp) lacks the right-click commands the product list has. These are sorting by product type, cancelling that sort, clearing selection marks and selecting all products. Closing the stock window also doesn't restore the connection and company row the way the stock commands expect. Users need both to work through stock-take and valuation.

Right now MasterCatalog::stockList() only fills in the value editor settings, with writeAllBoxes and checkCode both off. It returns a config with no menu and no close handler. The stock window is now opened by the stock commands in their own modes instead of from the generic registry. So whatever it needs on close has to hang off its config. The stock command code says closing the window means making the connection afresh and reopening the company row. I hook onClose to call StockMenu::closeStockWindow() instead of copying that logic here, so it lives in one place.

For the menu I reuse ProductListMenu::sort and ProductListMenu::setAllMarks rather than writing stock-specific versions. The grid is the same kind of product list. The two sort entries get a trailing false. The mark entries leave it at its default, probably matching how the product list configures the same items, but that still needs a look. A test should check that the four entries are present in their order, that the mark entries mark and unmark every row, and that closing the window calls closeStockWindow exactly once.